When a wrong passcode is entered while another running copy of the app holds the lock on lock.dat, the failure count never reaches the file. Another copy, or a restart, then sees fewer failures and shorter lockouts. The wrong count should be written once the file is free again.

Right now OnWrongPasscode calls CountFailure, which records the n-th failure and its lockout in memory. It then tries to persist them to lock.dat. If another process has the file locked, that write is lost and nothing retries it. MergeCounters pulls in counters another copy wrote, so counts move between processes, but only in one direction. Its comment also claims it returns false when the file is gone, even though it is void, so I'm fixing that comment too.

I'll add a count_unsaved_ flag that is set when the write fails. IdleTick already runs every 5 seconds, so it can retry through a new CatchUpCount. That function should raise lock.dat's counters up to the in-memory values, never lower them, because another copy may have recorded more failures in the meantime. The flag clears only after a successful write. It should probably also clear when a correct passcode resets the counts, which I still need to check. A test should hold the file lock, enter a wrong passcode, release the lock, tick, and check that the file's count equals the in-memory count and never falls below a higher value already in the file.